The same facts about the module's channels and units are written out in several places, each in its own way. The trigger counts 0 as the sum and 1..4 as inputs. The I/O settings count 1..4 as inputs, 5 as the sum and 0 as inactive. The display choice has its own order, and the chart has yet another. Which inputs count as active, and which unit index means what, are also worked out separately in each place. I want one shared definition that every place uses, with tests that fix each numbering, including out-of-range and garbled indices, so the places cannot drift apart.

Right now several parts of the code each map module numbers to values on their own. The run frame header has a channelValue(values, int) that switches 1..4 onto Input1..Input4 and sends anything else to Sum. The simulated module has a private sourceValue in which 5 means the sum, and both of its callers first reject 0 and anything above 5. The chart sampler lists Input1..Input4 and then Sum by hand. DisplayChoice lists None, Sum, Input1..Input4, and livedisplay subtracts enum values to get an input number or a zero command. Active inputs show up twice. Livedisplay has a local rule: input 1 always, input k when ActiveInputs >= k - 1. The simulated module caps the index at 3 and adds one. Units are a bare five-entry PerNewton table indexed as unitIndex < 5 ? unitIndex : 0.

None of these is wrong on its own. The trouble is that each one carries its own reading of the same protocol, and a change to one silently leaves the others behind. I am introducing one channel enumeration ordered Input1..Input4 then Sum, so its integer value is the chart line index. Small conversions sit beside it for each numbering the module uses: an input number to a channel, a channel back to its input number (0 for the sum), and an I/O source number (0 inactive, 1..4 inputs, 5 sum) to an optional channel. The trigger keeps its convention of 0 meaning sum through a thin wrapper that falls back to Sum. DisplayChoice takes its values from the channels and puts None just after them, so one small function turns a choice into an optional channel. The shared active-inputs rule moves out of livedisplay's anonymous namespace. A measuring-unit type with names and suffixes replaces the bare index.

I could instead keep each site's switch and only add tests around them. But then each calling file would need its own tests of the same numbering, and the chart order and the sensor settings' unit index would still have no common reference. An enumeration with optional-returning conversions makes "no such channel" or "no such unit" explicit at the type level, rather than relying on each site's range check.

The edge cases need care. For the active-inputs index, the old livedisplay rule gives input 1 only for -1, and all four for anything at 3 or above. 200 must therefore leave every input active, matching the simulator's old cap. Input numbers 0 and 5 are never active. For units, indices 0..4 map to N, kN, g, kg and F, and each suffix has a leading space. Index 5, 255 and -1 name no unit, so the unit conversion returns nothing. The simulator then falls back to newtons, as it did before with index 0. Source numbers 0 and 6 must give no channel, and inputChannel(0) and inputChannel(5) must give none as well.

The tests should pin each of these down directly. The unit test is table-driven over every valid index plus 5, 255 and -1. It checks that the name and suffix agree whether looked up by index or through the unit type, and that the unit's integer value equals its index. The active-inputs test builds a four-character pattern per index and also checks inputs 0 and 5. The channel test fills a LiveValues with distinct numbers and checks that Channels is in order and that each channel reads the right field. It also checks the round trip between input numbers and channels, that the sum has input number 0, and the I/O source mapping at 0, 1, 4, 5 and 6.

In the test file I need to include the two new headers and declare the new slots. Elsewhere, the chart sampler loops over Channels. The simulator uses the shared rules for active inputs, sources and units. Livedisplay's Tara command and chosen-value text go through the chosen channel. Other places that format a unit suffix probably ought to use the new lookup too, and I still need to check them.